Tests that build file names with "f" + std::to_string(n) make g++ 12 at -O3 warn of overlapping copies where there are none. That noise can hide real warnings. The test support header needs a tidy way to build names from text and numbers that compiles without this warning.

The test support header offers helpers like ReadFile and RandomBytes. Several engine tests build names inline, such as "f" + std::to_string(100 + i) or std::string(folder) + "/sub/f" + std::to_string(i). At -O3, g++ 12 flags the temporary-string concatenation as an overlapping copy. The code is correct and the warning is false, but it is noisy. Rather than disabling the warning, I'll add a variadic Joined that appends each part to a single string. Text goes in as it is and integers go in through std::to_string, so no operator+ temporaries are chained.

Overloads cover string_view, const char*, and const std::string&. The integral overload is gated with enable_if on is_integral_v, so it cannot collide with the text overloads. Char literals like "f" must pick the const char* overload, not decay into something odd. The header needs <type_traits>. Callers in the search-run and folder-scan tests then switch to Joined. The proof is a build at -O3 with no warnings and unchanged file names.